The editor only reads and writes scores in code page 932 (Shift-JIS). UTF-8 files cannot be edited as UTF-8, and a score cannot be switched between the two encodings. The editor should open UTF-8 scores and keep them in UTF-8. It should let the user convert a score to the other encoding and show which encoding is in use. Byte positions and sizes in the status bar must match the score's real encoding.

Right now updateStatusBar works out the column offset within the line by calling cp932Size on the part of the start block that comes before the selection start. It then adds that to bytes.lineOffset for the block. ByteCounter also counts every block with cp932Size. So once a document is UTF-8, the column and size panels would report Shift-JIS byte counts, and kana or kanji would be counted as 2 bytes instead of 3. The column comes from the line holding the caret and can be negative for a forward selection across lines. That does not change. Only the unit of measure changes.

I'll count the partial line with encodedSize and document_->encoding(), so it uses the same measure as ByteCounter. ByteCounter gets its own encoding and recounts all lines when that encoding changes. Memo1's bytesOf needs the same treatment. Otherwise the column and the line offsets would mix two encodings. A test should put a non-ASCII line in a UTF-8 document and check that the status offsets match the UTF-8 byte counts. It should also check that they change after converting to CP932.